The rule for what counts as a valid meeting identifier, and for which folder names are plain, is written out privately in more than one place. The deleted-meetings list keeps its own copy. Each rule should be defined once and used everywhere, so the checks cannot drift apart.

Today DeletedMeetings::add refuses any id that fails a file-local isMeetingIdentifier. That helper accepts exactly 32 characters, each one a hex digit according to hexDigitValue. The same kind of duplication shows up in the app model, which has its own isPlainName guarding what may be sent to the trash. I am moving both rules to shared homes: isMeetingID, reached through library/MeetingResult.h, and isPlainFileName. Keeping a private copy here would defeat the point, because the list of deleted meetings has to agree with whatever else decides that an id is a meeting id. Before dropping the local helper, I still need to confirm that isMeetingID has the same rule: length 32, hex only, and the same treatment of letter case.

Nothing else in add changes. It still rejects bad ids before looking anything up, and an id already in the list is erased from order_ before it is handled again. A test should pin down that ids of length 31 or 33, and ids containing a non-hex character, are refused, that a valid 32-hex id is accepted, and that adding an id twice leaves only one entry in the list.